Videos always come out at one fixed frame rate, so someone who needs 25 or 30 frames a second for their player or editor cannot get it. The window should let the user pick the frame rate next to the other video size choices. The main-window tests need pictures-per-second values that still give a whole number of frames per picture whatever rate is in force, and short runs must report their length correctly.

The main-window tests type a FAST rate of "2" in one run and "1" in the other. Against the old fixed rate (the robustness test's comment reads "12 frames at 24"), each picture got a whole number of frames. Once the frame rate can be chosen, those values probably stop working: 2 pictures a second at 25 frames a second is 12.5 frames per picture. I choose 25, which is the value several of the CLI-based tests also move to. If the rate in force is 25, that is one frame per picture and the runs stay short. For videoShowsTheListAsItWasAtStart the exact rate matters less, since it only needs a run that the timer can change the list during. I should check that 25 still leaves the changer enough time to act.

The visible cost is in runFromButtonWritesVideoAndIgnoresSecondClick. Two pictures at 25 a second last 0.08 s, so the summary after the run has to read "2 pictures · 0.1 s" where it used to read "1 s". The test should pin that exact text. It shows that durations under a second are rounded to one decimal and not truncated to zero. The other checks stay as they are: the "Done." message, the busy state cleared, the normal pointer, progress back at 0, and the second press ignored. Elsewhere, the window-fit tests now count 34 controls, and the video size row ends at the new frame-rate list.